Whether text wraps at spaces is a shell start-up setting, the WordWrap feature. Today it sits as a static int on CStaticText, set through SetWordWrap. The shell has to reach into a UI widget to configure it, and tests have to save and restore widget state. The setting should be a plain shell-level boolean that the text layout reads.

Right now CStaticText holds a static int32_t WordWrap, normalised to 0 or 1 by SetWordWrap. SetText checks it when a line overflows: if a space was seen on the current line past its start, the break moves back to that space. GameInit is the only real writer, from Feature::WordWrap, and it includes CStaticText.h only for that call. The value belongs to the shell, not to the widget. So I move it to a plain bool in a small shell header and source, initialised to false, and drop the static and its setter from CStaticText. An int normalised to 0/1 and a bool behave the same in the condition, so the break logic does not change.

GameInit assigns the feature result directly and no longer needs the CStaticText include. The StaticText tests and the fuzzer set the bool directly, and the fixture saves and restores it as a bool. The fuzzer's bit test becomes an explicit != 0. The existing wrap cases should keep passing unchanged, which shows that space and non-space breaking still follows the flag.